Whole numbers from text are read in several places, each with its own rules. The settings record's counts use one check, proxy.txt ports a hand-written digit loop, and site URL ports std::stoi, which lets through input the others refuse. The same text should be accepted or rejected the same way everywhere.

Today ParseCount in the settings record reader calls std::from_chars on an int. It rejects empty text, a leading '-', a conversion error or leftover characters. ReadPort in the proxy entry code loops over digits and bails at INT_MAX. PartsOf calls std::stoi inside a try/catch, so a port with trailing junk or leading spaces probably parses anyway. The three agree only by accident, and a fix to one rule never reaches the others. I want all three to go through a single shared parser in analysis, so the digits-only, fits-in-int rule lives in one place.

Each caller keeps its own result on failure. ParseCount returns nullopt, ReadPort returns 0, and PartsOf gives up on the URL. I am keeping an explicit leading '-' check in ParseCount and ReadPort, because I am not yet sure whether the shared parser accepts a minus sign. That still needs a look. With the shared parser, <charconv> is no longer needed here and <climits> is no longer needed in the proxy code. A test should pin down that empty text, "-1", a value just past INT_MAX, and digits followed by junk fail alike in all three callers, and that plain digits pass.